Scheduled scans never run. The service accepts the "schedules changed" command but ignores it, and nothing ever reads the schedule table or starts anything when a schedule comes due. The service should load the schedules at startup and reload them when told they changed. It should check them periodically and start the windowed scan program for each one that is due.

Right now GuardService::run reads the guard flag and the installation folder, starts the engine, and then loops. Each pass serves waiting commands and then waits on the driver link for a request. handleCommand answers SchedulesChanged with a bare return 0, so schedules have no effect anywhere.

I'll give GuardService a scheduler member built from the registry, the clock and a new SessionLauncher port. GuardServicePorts has to carry that launcher, and the entry point has to supply one. For now that is a launcher that only logs that there is no user session.

The table loads once in run before the engine starts and again on SchedulesChanged. I won't add a thread or a timer. The service thread already wakes on every kRequestWait, so I'll compare clock.tickMs against a deadline there and tick every TickInterval. That keeps scheduler state on the one thread. The cost is that a long request or mail scan makes a tick late rather than lost.

Tests should pin down three things: ticks follow the fake clock, a reload happens on SchedulesChanged, and the launcher gets its argument when a schedule is due.